Today the solver writes straight to the console and to CSV exports while it assembles and solves. That ties the numerical stages to one way of reporting. Callers cannot run an analysis quietly, send its progress and matrices somewhere else, or test it without touching the filesystem. The assembly of the global stiffness matrix should run on a read-only model and hand off what it reports, so that the caller decides how to print or export it.

Right now assemble_global_stiffness_matrix takes a report::Output. It prints "Assembling global stiffness matrix...", checks the node numbering, node id 0 and the memory for the global matrices. Then for each member whose section and material are found, it prints k and det(k), forms T, prints and exports T, forms Ke and adds it into K. It also returns GlobalMatrix by value, which only works while the matrix is one concrete type holding a variant. The global matrix is becoming an abstract interface with one type per storage, dense and band. So Assembly has to hold it through a std::unique_ptr, and callers clone it where they used to copy it. In the same way, report::Output gives way to an Observer that receives progress, stage ends and matrices. The caller then decides about console and CSV, and the solver headers stop including report headers.

Node id validation moves out to the caller. It runs before assembly, and the lookup maps are built once there and passed in rather than rebuilt here. The comment has to say that the node ids must already be valid. For coincident end points, the failure comes after k has been reported, as it does today. Tests should pin down the observer's sequence of events for a small frame. They should also check that dense and band storage give the same K, and that a member with a missing section or material leaves a nullopt entry in elements.